When a lock file is unusable (a FIFO, a symbolic link, a folder, a file that cannot be read or created), every sequence is refused, and the refusal tells the user to remove the file and try again. No test confirms that this advice works in a running program. The next sequence must look for the lock file again and succeed once it is gone, without a restart. Please cover that case. Also make the test for unusable lock files simpler, and free it of the gmock dependency, so its outcomes can be read at a glance.

The test AnUnusableLockFileRefusesEverySequenceButNoAccess plants something odd at each lock path. It then runs a single access and two sequences in a forked process through the InChild helper, which pipes back a text record such as "refused: <message>|" or "locked|locked|". The parent cuts the first segment off that text and checks it with gmock matchers: AllOf, StartsWith, HasSubstr. Rows carry either a name to find in the refusal or a literal outcome string. The hard-link and missing-folder rows take the second path. So the file holds two child-process helpers, InChild and Child, and pulls in gmock for one assertion. Each row's expectation is spread between two columns of strings.

What is missing is the promise the refusal itself makes. It says to remove the file and try again, and nothing pins down that the same PortLocks object looks at the path anew on the next holdForSequence. If the lock is opened or judged once and remembered, the advice would only help after a restart. I still need to check in PortLocks whether anything about a lock path is cached after a failure. The new test is what settles it either way.

For that I add TheNextSequenceFindsTheLockFileMended. It plants a dangling symbolic link at portprov-888.lock and builds one PortLocks. It expects holdForSequence(888) to be refused with NotPermitted. Then it removes the link and expects the next holdForSequence(888) to return a non-null hold. Everything happens in one process and one object, because "with no new start of the program" is the point. A symlink to "nowhere" is the simplest unusable file that is easy to undo. No fork is needed, since the test process owns the folder and need not drop privileges.

For the existing test I reduce each row to a single expected character: 'r' for refused as it should be, 'l' locked, 'u' unlocked. Each row keeps a name for failure messages and for the refusal text check. The child, run through the existing Child helper, returns one character. It returns 'a' if the single access was refused, which must never happen. It returns the shared letter if both sequences agree, and 'x' if they differ. A refusal counts as 'r' only when its kind is NotPermitted and its text holds both the lock path followed by a space and the row's name. Otherwise that attempt is 'x'. The alarm of ten seconds stays, so a child that blocks on the FIFO ends instead of hanging the run. The parent sees that as a missing answer rather than any of the letters, which I mark as '?' in the comment. The root branch still drops to nobody before the check, because root would read any file. I keep lock as a string so the substring search is plain. With Child doing the work, InChild and the gmock include can go.

Edge cases stay as before. The hard link to a nobody-owned 0600 file is expected to lock both times. A removed parent folder is expected to unlock both times. The mode of the target file must still be 0600 at the end, so no row widens it. Folder "4", the one made 0555, needs its permissions restored before remove_all.

What the tests pin down: every unusable kind is refused on both sequences, with the path and cause named. Plain access is never refused. The target's mode is left alone. And removing the offending file is enough for the very next sequence to succeed in the same PortLocks.